The simulated device's reply faults on slot 6 (error, replacement, swallowed, truncated) always hit the very next requests. A test cannot say "answer the first few requests normally, then fault". Tests that need a fault partway through an operation resort to arming it from progress callbacks, which is fragile. Tests should be able to set up such a delayed fault before the operation starts.

Right now the request handler for slot 6 counts down ErrorReplies, ReplaceReplies, SwallowReplies and TruncatedReplies on every request in turn. So a fault armed before an operation hits its first request. The cancel-during-batch test gets around this by setting SwallowReplies from inside OnProgress once the position reaches 20. That ties the fault to UI progress timing and not to the request sequence. I want a counter in TSimFaults, SparedRequests, for "the next N requests on slot 6 are answered as usual". The reply faults only start counting after it runs out. It needs to be cleared in the reset routine alongside the others.

In the backend, each request first tries to take a spared slot. While it gets one, none of the reply fault counters are touched, so they are not consumed early. Both the reply choice and the swallow and truncate checks have to be guarded by that. A counter per fault would be heavier, and one spare count covers the need. The test then sets SparedRequests to 2 and SwallowReplies to 1 up front: the count and the first window are answered and the second window is swallowed. It should keep checking that 20 rows survive the cancel.